The single-copy lock does not stop two copies of the same installation from running together. Its file lives in the user's runtime folder when XDG_RUNTIME_DIR is set, and otherwise in /tmp under the user's id. So a backup started by cron, which has no such variable, can run beside the open window, and so can a copy run by another user. Both copies then write to the same Temp folder and log. One running copy per installation is wanted, whatever the environment or user.

Today PercorsoBloccoIstanza picks $XDG_RUNTIME_DIR/bvbackup.lock, and falls back to /tmp/bvbackup-<uid>.lock. The lock therefore follows the environment and the user. What the copies really share, and can damage, is the program folder's Temp and log. I am moving the lock to "bvbackup.lock" inside CartellaProgramma() so that every copy of one installation meets on the same file. I am not adding the program folder as a third fallback, because that keeps the environment dependence. A lock file someone else created may not be writable by the current user. flock needs no write access, so on EACCES I retry read-only. If no file can be opened at all, because the folder is read-only, I treat that as no other copy running and let start-up report the folder.

The platform test becomes "one copy per program folder". It points the program folder at the temp directory and sets XDG_RUNTIME_DIR to a folder that does not exist, then expects the path to still be t / "bvbackup.lock". The forked child unsets XDG_RUNTIME_DIR before it tries the lock, as cron would, and must still be refused. After release, a second program folder must give a lock of its own.

Each test resets the program folder to empty afterwards so later tests are unaffected. The CLI test and the GUI test must take the lock in the executable's own folder rather than by setting XDG_RUNTIME_DIR, and they reset the folder before starting the child process.